When a day is excused or un-excused from the time-management grid, only the "abonar" flag on the day record is updated. The text the grid shows for the day drifts from what a full rebuild would produce. An excused day should show the justification of the first absence that covers it. When the excuse is removed, the text of the absences just deleted should go, and any other text, such as a holiday's name, should stay.

Right now DefinirAbono runs one update that sets abonar on repgerenciamentodeponto for the employee and date, inside a transaction under the RecalculoPonto lock. It never touches justificativaabono. So excusing a day leaves stale or empty text. Un-excusing it leaves the justification of an absence that no longer exists. In the button handler, when an absence still covers the day, nothing is written at all, even though its justification may have changed.

For abonar true, I want the stored text to match what the rebuild would choose. I'll pick it inside the same update with a subquery: the first repfaltajustificada covering the date, ordered by codrepfaltajustificada, joined to repjustificativas for the description. Doing it in SQL keeps it under the same lock. If that absence has no description, the subquery yields an empty string, which I turn into null and coalesce back to the existing text, so the text stays. For abonar false, I can't just null the column, because the day may carry a holiday's name. Instead the caller passes the texts of the absences it is about to remove, and I clear justificativaabono only where it equals one of them, skipping empty strings.

The caller therefore has to collect the justificativa values before deleting. It then calls DefinirAbono with true when FaltaCobreDia still holds, otherwise with false and that list. The new parameter defaults to empty, so other callers keep working. Tests should cover three cases: an excused day getting the first absence's text, an absence without a description keeping the old text, and un-excusing a day that clears only the removed text while keeping a holiday name.